The session class has grown into a catch-all. The overlay menu, rich presence, adaptive and runtime bitrate, host files, clipboard, microphone and USB forwarding each keep their own state, helpers and loop hooks directly inside it. The header gives no clear account of which thread touches what. Each feature should become a self-contained part of the session that the stream loop serves the same way as the others. The header should also say plainly where each piece of work runs and how results come back. This should make the session easier to read and change without breaking the stream loop.

Today the session header owns the overlay machinery itself. It holds the panel, button and toast windows, capture-release flags, menu-closed ticks and the list of held pad buttons. Adaptive bitrate state (m_Abr, m_RuntimeBitrate) sits beside them, with a flag in the loop state for whether presence is active. The private section carries a long run of hooks: overlayMenuVisible, offerPointerToOverlayButton, overlayToastMsUntilFade, syncOverlayWindows, startPresence, runPresenceCallbacks, tickDuduveriAbr, enableDuduveriAbr, navigateOverlayMenu, takeMenuButtonRelease and others. The stream loop calls each of these by name, and the constructor hand-wires the features' Contexts, the USB and microphone ones with lambdas that reach back into m_OverlayPanel. USB, host files, clipboard and microphone already live in their own classes, but the overlay menu, presence and bitrate do not, so the loop still has to know each of them by name.

I want every feature to be an object the session owns, all behind a shared feature interface, with one ordered list m_Features. The loop then walks that list: walkFeatures and walkFeaturesInReverse take a member-function hook, featureWaitMs bounds the wait by what each feature has due, and featuresNeedQtEvents with processQtEventsForFeatures replaces overlaysNeedPumping and pumpOverlayWindows. The bitrate work moves into a SessionBitrate class. Its requests take a host-endpoint copy rather than a private BitrateHost struct, and its results come back through the result queue. That queue replaces the old wakeStreamLoop that pushed an OverlayWake user event. The overlay windows move behind a SessionOverlayMenu that exposes panel() and button(), and presence gets its own SessionPresence.

I considered keeping the named hooks and only splitting the code across files, as sessionoverlay.cpp and sessionbitrate.cpp partly do now. That still leaves every addition touching the loop. The list-of-features approach makes order explicit in one place, createFeatures. Teardown can run in reverse so that later features go away before the ones they may lean on. The member declarations should follow the same order as the list so the two are easy to compare. m_Results moves out of the constructor's initializer into createFeatures, since the features receive it there. The destructor must still close it first so that late worker results find it closed.

Some things stay on the session. showOverlayToast, updateHostFilesRow and toggleGamepadMouseFromMenu remain private, because the toasts of several features and the Host Files row pass through it. hideQtWindowIfDue and hideQtWindow move from public to private, since only the loop calls them. The public showOverlayMenu(anchor, mouseInitiated), streamAreaRect, mapStreamPointToGlobal, toggleOverlayMenu, onOverlayButtonWake, pendingWindowFlushes and onRuntimeBitrateRequested go away from the session. Whatever still needs them has to reach them through overlayMenu() or bitrate(), and the overlay panel's bitrate action probably needs rewiring to the bitrate object. resultQueue() becomes public so that any thread can hand the main thread work. The loop's lastOverlayPumpTicks becomes lastQtEventsTicks to match its broader meaning. The bitratecontroller and overlay includes leave the header in favour of forward declarations.

The thread story deserves a comment at the top of the header. The session, loop and all feature hooks but one run on the main thread. The connection start, and each reconnect attempt, runs on AsyncConnectionStartThread and ends with onConnectionStarted. Core callbacks take the session's locks and wake the loop with a StreamUserEvent. Feature workers post to SessionResultQueue, which the loop drains at the top of each pass. Clean-up runs on a pool thread.

The overlay tests already reach the panel and button through the session, so they switch to overlayMenu()->panel() and overlayMenu()->button(). Tests should pin down that the menu still opens by every path and runs its actions. They should also check that a pad button pressed for the menu does not reach the input handler on release, that bitrate results still land on the main thread, and that results posted after the session is destroyed are dropped.